When the program finder opens, callers must make two separate calls to set up the fields and build the list. Nothing gives the finder keyboard focus, so typing may not reach it. Opening a search should be one step that also takes focus when the finder is on screen.

Today ContainerClass exposes prepareFields, which makes both fields visible and read-only and places the caret, and buildProgramList, which fills the list from the program groups. Callers, including a test helper, call them in order. Keyboard focus is not taken anywhere in that sequence, so keys typed after opening may go elsewhere. I will add a single public startSearch that prepares the fields, grabs keyboard focus and then builds the list. prepareFields and buildProgramList become private so the steps cannot be skipped or reordered. Adding a focus call at each call site would leave the same gap for future callers.

grabKeyboardFocus is only valid on a showing component. The test helper builds the finder off screen and feeds it keyPressed directly, so I guard the grab with isShowing. Focus comes after the fields are ready and before the list is built, which should be harmless. The test helper switches to startSearch. Any other callers of the old pair need a look. A test should confirm that startSearch on an unshown finder still prepares the fields and builds the list, so that typed keys produce the same matches as before.